Inflate currently ends an entry silently on every exception raised while a block is decoded, and calls it "interrupted". A user cancel, a target that stops taking bytes (for example a full disk) and an out-of-memory error are all swallowed, so the reader goes on to the next entry when it should stop. An archive that ends inside the entry is also not reported as damage. Cancels and target failures should reach the caller, and an early end of input should count as damage to that entry.

Right now `InflateWithResult` catches `abi::__forced_unwind` and rethrows it, then catches everything else and returns `kInterrupted`. So `EUserCanceled`, `EFatalUnzipError`, `std::bad_alloc` and a target's `EFileError` all look the same. The old test `AnyRaiseWhileDecodingEndsSilently` pins down exactly that behaviour. Because of it the caller cannot tell a cancel from a truncated archive, and it cannot stop on a cancel or a failing target. I want to catch only what is really an outcome of the entry. `EBiggerThanUncompressed` still means the size bound was hit, which stays `kInterrupted`, and the CRC check then decides. `EFatalUnzipError` means the input ended early, which becomes `kDamaged`. Everything else travels on. With no catch-all left, the forced-unwind special case and `<cxxabi.h>` are no longer needed. `Inflate` should return false on damage so that `DecodeEntry` can report a damaged outcome instead of void, and the header comment needs rewriting to match.

The test should keep both injection points, at offset 0 and halfway through the stream, and use `SCOPED_TRACE(after)` to tell them apart. A premature end should give `kDamaged`. `EUserCanceled`, `EFileError` and `std::bad_alloc` should each propagate as their own type. Where a result comes back, the bytes already written must be a prefix of the original data, so a small helper lambda checks the output and returns the result, or lets the exception escape before that check.